The text dump writes every entry through the printf-style stream formatter, one short line at a time. A full dump is millions of such lines, so the cost of each call to the stream adds up. The dump should collect its lines in memory and send them to the stream in large blocks. For that, the project needs a way to append printf-style formatted text to a std::string. Its output must be byte-for-byte the same as the stream formatter's, because other programs parse the dump line by line and depend on each line's exact format.

Right now out_printf handles two kinds of format. When a format is not simple, it probably hands it to the C library and returns early. A simple format goes through a small loop that copies literal text into a LineBuffer and handles the three conversions %d, %s and %c. Any other character after a percent sign produces a lone "%". The loop calls LineBuffer directly, including its own put_int method, so nothing else can reuse it. The new string-based formatter has to match these rules exactly, and the surest way to get that is to run the same loop rather than write a second copy.

I'll make the loop a template over a sink. The only thing it needs from a sink is put(const char*, size_t), which LineBuffer already provides. A small StringSink that holds a reference to a std::string and appends to it covers the new case. Writing the integer digits moves out of LineBuffer into a free template, put_int. There I'll use std::to_chars in place of the hand-rolled digit loop. It handles the most negative int itself, so the unsigned-magnitude trick is no longer needed. A 12-byte buffer still holds the longest 32-bit int, which is 11 characters with its sign. out_printf then shrinks to: check, build the LineBuffer, call format_simple, finish.

The new append_printf takes the same branch on simple_format. For a simple format it runs format_simple into a StringSink, so both paths share every rule. For any other format it uses vsnprintf, first on a va_copy with a null buffer to measure the output, then into the string. I grow the string by n+1 bytes so vsnprintf has room for its terminator, then cut it back to the real length. I considered formatting into a temporary string and appending that, but it costs an extra copy on every call. vasprintf is not standard, so I'm not using it.

There are a few edge cases. If the result has length zero, or vsnprintf reports an error (a negative n), the string must be left exactly as it was. The check on n > 0 handles both. Whatever the string held before the call must survive, so all writing starts at the old size. va_end has to balance both va_start and va_copy. Writing through out.data() needs the non-const overload, which exists only from C++17. I also need <charconv> and <cstdio>, and out_printf.h needs a declaration plus whatever include gives it std::string. The dump is rewritten separately to build lines in a string and flush them in blocks, using the new call wherever it used out_printf before.

The tests should show that append_printf and out_printf give identical bytes for the same formats and arguments. That includes INT_MIN and zero for %d, %s with an empty string, %c, and an unknown conversion that comes out as "%". Non-simple formats, such as ones with a width or precision, should also match what vsnprintf gives. Appending to a string that already has content must keep that content as it was, and a format that produces nothing must leave the string unchanged.